Our SMTP sender writes envelope commands as "MAIL FROM: <addr>" and "RCPT TO: <addr>", with a space after the colon. The standard form has no space, and strict servers can refuse it. Send the standard form and make the tests expect it.

Today TSmtpWorker::RunProtocol builds "MAIL FROM: " + MailFrom and "RCPT TO: " + r for each recipient. SendCommand recognises a refused recipient with rfind("RCPT TO: ", 0). The header comments on MailFrom and Recipients describe the same spaced prefix. The extra space is the whole problem, so I drop it at both build sites, in the rfind check and in those comments. I keep the change to this and leave how addresses get their angle brackets alone.

The refusal message cuts the address out with command.substr(9). That offset fits the old nine-character prefix, not the new eight-character one, so it still needs a look. Every test that searches commands.txt or ErrorLog for the spaced form has to change. That includes the reply-to-mailing-list test, which loops over three recipients. The line-break injection case's rcpt text is updated too, only for consistency. The tests should pin the exact unspaced "RCPT TO:<…>" and "MAIL FROM:<…>" strings.